The solver's simplex hook is an empty stub, so a host that registers a simplex hook never hears from it during a solve. The hook should reach the host so host code can observe the LP work once a solve finishes.

Right now simplexHook in the hooks file does nothing. It sits with the other placeholder hooks (conflict analysis, race start and stop, incumbent check). Whatever the host registered for the simplex hook is therefore never called. I don't want to call out to the host from inside simplexHook itself, because it can be reached from spots where calling the host mid-solve is awkward. So simplexHook only records that the hook is due, through markSimplexHookDue from lp/host_hook.h. runModelSolve then calls deliverSimplexHook once, after finalSolutionPass and before the relaxed-model counts are cleared and progress event 9 is sent.

The deliver side has to handle the case where no host hook is registered, and it should probably clear the mark so the hook fires once per solve. Around the same time, the simplex loops now check a.callbacks.progress before calling simplexProgress. A test should check two things: a registered hook fires once after a solve that reached simplexHook, and nothing fires when no hook is registered.